Cross recesses, made of blades fused with a notched prism, always go through the general boolean union. Other recognised features, such as single-tool pocket cuts, already get a direct build when direct mode is on. Cross recess unions should get the same treatment, so they are faster and more robust, and they should be counted among direct builds.

Combiner today tries a direct build for a cut with exactly one tool and kernel_.direct set, using CutPocket, and bumps kernel_.counts.directBuilds when that succeeds. Any fuse falls straight through to the general boolean once out.shape is still null. A cross recess is a union of a base solid and several tool solids, so it never gets a direct path. I'll add a second attempt for the non-cut case when kernel_.direct is on. It gathers base.shape and every tool's shape into one vector and hands that to a FuseCrossRecess routine in a new CrossRecess header. That routine returns a null shape when the inputs aren't a recognisable cross recess, so unrelated unions still reach the boolean fallback.

The counter is bumped only on a non-null result, which matches the pocket path. Tests should check three things. A cross recess fuse in direct mode increments directBuilds and gives the same solid as the boolean. An unrelated fuse still falls back. With direct off, the count stays unchanged.